The group test family is passed around as a bare char ('A', 'O', 'N', 'I'). Because of that, any stray character can reach the text generator, which then quietly returns an empty test. The family should be a closed set of four choices, so an invalid one cannot get that far. Turning the typed or command-line letter into a family should happen in one place, upper case only, so the trainer prompt and the CLI agree on which letters count.

Right now GroupTestText takes a char family. FamilySymbols switches on four letters and returns an empty string by default, so GroupTestText answers "" for an unknown family as well as for a count below 1. AskFamily has its own list of accepted keys, and the CLI's MorseOptions keeps a char defaulting to 'I'. That means the same four letters are checked in several places, and a bad value only shows up as an empty result. I'll add an enum class Family whose underlying chars are the selecting letters. Keeping those letters as the values lets tests and messages print them with a cast. FamilyOfLetter gives back an optional Family for upper-case A, O, N, I only.

AskFamily then uses FamilyOfLetter, and only for ordinary keys. GroupTestText only needs to reject counts below 1. FamilySymbols loses its default case and gets a return after the switch so every path returns. DrawClassTest, its header include, and MorseOptions::family switch to the enum type. The option probably becomes an optional so a letter that chooses nothing can be reported, which means the CLI's parsing still needs a look. The tests should pin down the four letters, and that 'X', lower-case 'a', space and NUL give none. The unknown-family empty case goes away.